The game list is slow with large catalogues, around 100,000 games. Every fill reads each accepted game's zip date, but most fills sort by a name, so that work is usually wasted. Sorting is also slow: names are compared pair by pair, and afterwards every selected or otherwise tracked row is looked up again by its game. Filling and sorting should both be much faster. Nothing visible may change: the same order, ties kept in their existing relative order, correct zip-date sorting, and the selection staying on the same games.

Right now `Fill` walks the catalogue and calls `MakeGameListEntry` for every game the filter accepts. That call is what reads the zip date into the entry's `DateKey`. `Sort` builds an index vector with `std::iota` and then does one of two things. For play columns it runs `std::stable_sort` over `PlayKeys`. For every other column it calls `GameListCompare` once per comparison. Before sorting it also saves a `TGameObject*` for each persistent index, and afterwards it finds each one again with `RowOf`. On a big list the date reading, the pairwise text comparisons and the per-index lookups all add up.

The date work can simply be deferred. `Fill` will store each entry as the game plus `kNoZipDate`. A flag, `m_datesRead`, records whether the date keys are real. The first time someone sorts by `TListColumn::ZipDate` while the flag is false, `ReadZipDates` fills the keys in place, reusing `MakeGameListEntry(...).DateKey`, so the parsing rule stays the same. `SetEntries` receives entries that are already built, so it sets the flag to true. `Fill` goes through `SetEntries`, so it has to clear the flag after that call, not before. Before relying on this I need to check that no other column, and no display or tie-break path, reads `DateKey`; otherwise those places would see `kNoZipDate` after a fill.

For text columns I am moving the ordering into `GameListOrder`, next to `GameListCompare`. It compares 24 upper-cased bytes at a time as three big-endian words. It only goes deeper inside runs of names that agree so far, and it breaks ties by position so the result matches a stable sort. I prefer that to tuning the comparator, because long shared prefixes and repeated names are where pairwise comparison costs the most. Play columns get the same treatment through `OrderByKeys(PlayKeys(column), descending)`, so `Sort` just asks for an order and applies it.

For persistent indexes I will not search for games after the sort. I will record each index's full row with `FullRow`. While building the sorted vector I also fill `newFullRows`, the inverse of the permutation. Each old full row then maps to its new one, and `ShownRow` turns that into a visible row. A negative old full row becomes an invalid index. A new full row that the current search hides should also give -1 from `ShownRow`, which becomes an invalid index. `ApplySearch` still has to run before this mapping, and `m_nameIndexValid` still has to be reset.

Tests should pin down the following. Sorting by zip date straight after a fill gives the same ascending and descending order as entries built eagerly. Entries passed to `SetEntries` keep their dates without being read again. Equal names and equal keys keep their catalogue order. Names that are prefixes of other names, and names longer than 24 bytes that share long beginnings, sort correctly in both directions. A persistent index stays on its game across a sort, and becomes invalid when the search hides that game.